The test helper struct that describes a JPEG to generate is called JpegSpec. "Spec" reads like a specification or a test spec, which is confusing in test code. It should get a clearer name that says it is a recipe for building an image. Every test that uses it should follow, with no change in behaviour.

The shared test header defines a struct called JpegSpec. It holds the width, height, colour space, a progressive flag and dots per inch, and MakeJpeg turns it into bytes with libjpeg. In gtest code, "spec" is ambiguous: it could mean the expected outcome rather than the input used to build the fixture. I am renaming the struct to JpegRecipe and MakeJpeg's parameter to recipe. I prefer a plain rename over adding an alias for the old name, because an alias would leave two names for one thing. The field names and their order stay the same, so every aggregate initializer, such as JpegRecipe{1100 + page, 1430}, still fills width and height.

The rename has to reach every user. That means the using-declaration and the fixture setup in this file, the JpegHeader tests, where the Case member also becomes recipe, and the converter tests, including the AddImage parameter. Nothing new needs testing. The existing suites only need to build and pass without changes. I will still search the project for any leftover JpegSpec.